During a "Simulacija" run the operation label ("inst. =") is only described when the counter is written, so it sees just the counter where the last run stopped. Any runs in between are skipped. Those runs can pass through fetch, an instruction, the interrupt handling or HALT, so the label can come out different from the one a step-by-step run gives. For example, the interrupt note can be lost, or a stale name can be kept. The label should always match what describing after every single run would give, without slowing the fast run loop.

Today Step_DescribeOperation looks up the counter's name and merges it into the current label. A plain name (none or fetch) on either side replaces the label. An instruction name is kept when another non-plain name follows, unless that name is the interrupt one. The interrupt name is appended after the instruction's head, which is cut at the first blank when the label is longer than 28 characters. WriteCounter calls this once, with the counter at the end of the batch, so the merge only sees the final counter. Describing after every run would cost a string operation per run in the hot loop.

Because of how the merge works, I think a short summary of the runs is probably enough: the last plain name, the first non-plain name after it, and whether an interrupt came after that. I'll record this in an OperationTrail on the Simulator, noted in NoteRunEnd from StepCounter or mPC, with per-counter tables built at compile time from kOperations. I'll pull steps 3 to 5 out into a DescribeName helper so that both paths share one merge. DescribeOperation, which WriteCounter and ClearActions now go through, applies the trail before describing the present counter, and applying the trail empties it.

The test should check this equivalence directly. It does seeded random walks of 1 to 8 counters for every kind, using hardwired and vertical counter sets that cover fetch, instructions, interrupt handling, HALT and counters outside any range. Each walk starts from a randomly chosen kind of label, including an already combined instruction-plus-interrupt label. The test then checks that the trail is empty after it is applied, and that one final describe gives the same label both ways. The failing walk's counters are printed on a mismatch.